The tests on what a pass reports and asks have drifted. The file's opening comment promises an entry-limit case, and the file builds a 65,535-entry archive that has nothing to do with reporting or prompting. Several helpers also linger with no real callers: MakeDirectory on both platforms, BuildOutputPath, and a public MakeTempHeadName wrapper. Each file and API should cover only what it is for.

Today the test file ends with EntryLimit.AddingToAFullArchiveIsTooManyEntriesAndChangesNothing. It writes a raw archive of 65535 entries, expects VxTooManyEntries when one more file is added, checks that the archive bytes are unchanged and that no "full.!!!" file is left behind, and then checks that replacing entry "7" still succeeds. It is a limit test, not a test of what a pass reports or asks. So I take it out of this file and rewrite the header comment to describe what the file does cover: tests write nothing, extraction asks before replacing a file, and entries without data may share a local record. Whether the refusal at 65,536 entries keeps coverage elsewhere needs a look. I must not assume it does.

The same tidy-up reaches the library. MakeDirectory goes from both the POSIX and the Windows platform files. BuildOutputPath goes along with its header comment. In the SFX code, MakeTempHeadNameImpl takes the plain name MakeTempHeadName inside the anonymous namespace, and the exported forwarder goes, so CreateSfx2 calls it directly. Before removing each one I need to search for remaining callers and any header declarations, probably including the declarations of MakeDirectory and MakeTempHeadName. Then a full build on both platforms has to pass.